Characters beyond the Basic Multilingual Plane, such as 𠮷, get no stroke count today. A name like 张𠮷 loses most of its grids and ratings, and the user is told the character is missing. These characters should be counted like any other, so that such names score fully. Characters that really are absent, such as Hangul or emoji, should still be reported as missing.

The scoring table uses 张𠮷 as its "missing_strokes" case: grids "- 12 - - 2", element "木", only one rating (凶), and a score of 3. So 𠮷 has no count today, while 张 and the fixed grid do. The likely cause is that the lookup works on single UTF-16 units, and a surrogate pair never matches an entry. I still need to check whether the stroke data itself holds 𠮷. The fix is to look up whole code points. I won't special-case surrogates at call sites. 𠮷 must also count as one given-name character, so the single-surname split still yields 张 plus one character.

The tests need two kinds of case. The missing-character case needs a character that truly has no count, so I move it to 张김, which keeps the same expected output. A new row pins 张𠮷 at 6 strokes: "17 12 17 7 2", 木金金, "吉 吉 吉 凶 中吉", 64. The hostile-input test should expect 吉𠮷䶮 to total 32 with no "字库中查不到“" message. The emoji and Hangul names should still produce that message and have no total.